The record that drives font generation is named as if it were a specification, alongside the image and sound specs. What it actually holds is a set of styling choices for one generated font: a descriptor name, a face we picked ourselves, a pixel size, a shadow toggle and an optional space width. The name keeps misleading readers about what the record is, and so does the `spec` parameter that goes with it. Rename the type and its parameters so they say they describe a font's style. The generated sheets and descriptors must come out exactly as before.

Today `AllFonts` returns a vector of `FontSpec`, and `RenderFont` takes a `const FontSpec& spec`. It uses the fields throughout. `spec.face` goes to `FontPath` both for opening the face and in the two error messages. `spec.pixelSize` sets the FreeType pixel size and is written twice into the descriptor, as `SetDefaultPointSize` and `LayerSetPointSize`. `spec.spaceWidth` overrides the advance of the space glyph when it is non-zero. `spec.name` gives the comment line and the `.png` image name. `spec.shadow` decides whether the `Shadow` layer gets created. The struct sits in the shared data-generation header next to `ImageSpec` and `SoundSpec`, so the "Spec" suffix looks like part of a family.

That family resemblance is the problem. The image and sound specs describe what gets produced, but this record is a bundle of styling choices. The comment in `AllFonts` says the file names are the ones the game asks for while the faces are our own picks. Calling it a spec also invites confusion with the descriptor text `RenderFont` writes, which is itself a specification of the font for the game. I'm going with `FontStyle` for the type and `font` for the variable, because a reader of `font.pixelSize` or `font.shadow` sees at once what it refers to.

I considered three other routes. One was leaving the type alone and renaming only the parameter, which would keep the mismatch in the header, where most readers meet it. The other was a neutral name such as `FontDef`, but that says no more than "Spec" does. A type alias that keeps the old name working would ease the transition. For a code generator this small I'd rather do one clean rename and let the compiler find every use.

This is a pure rename, so behaviour must not move. The error strings still say "cannot open" and "glyph missing in" followed by the path. The space-width override keeps its `c == ' '` and non-zero test. The descriptor lines keep their order, including the comment about putting offsets before the map. The shadow layer is still created from `Main` with offset (1, 2). The only risk is missing a use, and that would fail to compile rather than misbehave.

Beyond this file, several things change with it. The struct definition and the `AllFonts` declaration in the header get the new name, and so does the `RenderFont` prototype in the font header. The font test's loop variable becomes `font` for consistency, along with its `SCOPED_TRACE` and `RenderFont` call. I still need to search for any other mention of `FontSpec` or of a `spec` variable holding one, for example around `ManifestFonts` or wherever fonts get written to disk. Comments that talk about a "font spec" need a look too.

For testing, the existing `DescriptorsParseIntoConsistentGlyphTables` test already renders every font from `AllFonts`. It checks the RGBA buffer size against width times height times four and walks the glyph tables, so it should pass unchanged once it compiles. The real guarantee is that the output is identical byte for byte. If it is cheap, I'd compare the generated descriptors and sheets before and after the rename to confirm that nothing but names changed.